The DBF logon form accepts any whole number as a code page, including numbers that no DBF table uses, so a bad value is only caught later. The form should refuse what the connection cannot use and show the same explanation that validating the logon option gives.

Right now TDBFLogonForm::ValidateInput takes the trimmed text of cbbCodePage and, if it is not empty, only checks that QString::toInt succeeds. A value like 12345 passes the form. A named value such as dpGreekANSI is refused even though ParseDBFCodePageOption accepts it. The logon option now checks CodePage in Validate() by calling ParseDBFCodePageOption, and the tests expect 12345 to fail with the message "Code page 12345 is not one of the code pages of DBF tables". So the form and the option disagree.

Rather than keep a separate numeric check or copy a list of allowed pages into the UI, I will turn the combo text into a std::string and call ParseDBFCodePageOption myself. I catch std::exception and pass e.what() to Refuse on cbbCodePage. The return value is ignored, because only its success matters here. An empty value still skips the check, so leaving the code page blank stays allowed. I need to include dal/UDBFConnection.h. The parser's behaviour (1251, 866, named constants, and rejecting 12345) is already pinned in the option tests. A form-level check that the refusal text matches would be good to add if the form is testable.